The deep pass of the source-map walk is passed around as a bare int, where 0 means every piece, 1 the front ones and 2 the back ones. Callers can hand in any number and the meaning lives only in comments. The pass should have a named, checked type across the deep walks, so the front/back split reads clearly and cannot be mixed up.

Today ktSourceMap::mapDeep takes `int pass`. It forwards that number to ktDeepWalk, and its header comment describes it as "deep pass `pass`". The buildSourceMaps loop counts 0..2 and indexes deepBands and the passes array with the same integer. deepDefocus still takes an int and documents 0/1/2 in prose. The layer builder is gaining a pass of its own, taken from focusOutputPass, so a shared enum from ktDeepPass.h is the natural common vocabulary.

I am changing the mapDeep declaration and definition to take DeepPass and rewording its comment to "the pieces that `pass` keeps". The buildSourceMaps loop then iterates All, Front and Back, casting to int only to index the arrays, which relies on the enum's order matching the old 0/1/2. deepDefocus keeps its int parameter for now and converts with DeepPass(pass) at the ktDeepWalk call. A test should check that each enum value maps to the same band as before and that front and back separation is unchanged.